Fields on tabbed dialog pages sometimes lose their frame. When the tab control repaints on its own, without a full redraw, its background covers the sunken edge of edits, date and time fields and up-down controls, so the user can't see where to type. The layout check never notices, because it forces a full repaint before looking, which draws the controls back on top. I want the layout check to also report any framed field with a missing side, judged from what the window shows after painting by itself, so a test catches the problem.

Right now LayoutProblems runs CheckResolution, then UpdateWindow and RedrawWindow, and then the other checks. CheckBlack grabs the client area through TWindowDC, BitBlts it into a 32-bit DIB section and scans each row for runs of pure black. No check looks at control frames. Even if one did, it would run after the forced redraw. That redraw paints every child after the tab control, so a frame the tab control covered during an ordinary repaint comes back before anyone looks.

The cause is that the page controls lie over the tab control, and the tab control paints its background across the whole page. The tab control subclass needs fixing so it leaves the visible page controls out of its painting. But I also want a check that fails while that bug is present. So the frame check has to run on the window as it paints itself. It should call FlushEvents (probably brought in through the MsgBoxCatcher header) so pending paints finish, and it must not force a redraw. I'll expose it as FrameProblems so a test can call it alone. LayoutProblems will start from its result before it does its own redraw.

CheckBlack and the frame check both need a screen capture, so I'll pull the capture into a small TCapture class that holds the pixels in a vector and offers Width, Height, Inside and At, with At masking off the top byte. For the DC I'll use GetDCEx with DCX_CACHE only. Without DCX_CLIPCHILDREN the copy shows the controls as they are actually drawn, not the parent behind them. CheckBlack then only loops over the capture.

The fields that count as framed are Edit controls with WS_BORDER, WS_EX_CLIENTEDGE or WS_EX_STATICEDGE, plus date-time pickers and up-down controls. An up-down that is the child of a time field belongs to that field's frame, so I skip any control whose parent is itself a framed field. For each of the four sides, I compare the outermost line of pixels with the line just outside it. I allow up to kFrameDepth (3) pixels inward, because a sunken edge, or the edge an up-down draws beside its buddy, can be white on its outer pixel against a white page. I skip two pixels at each end because frames and neighbours meet at the corners. I also skip points outside the capture, and outside points that fall on another control that does not contain this field, such as the buddy edit of an up-down. A side is reported when at least 4 pixels were sampled and fewer than three quarters of them differ. The message names the class, caption, control ID, the side, and the counts.

The frame check needs PlaceOf, Within and TextOf, which are already used here. AccessKey has to move out of the anonymous namespace so code outside this file can use it. A keyboard check probably needs it, which is worth a look. The anonymous namespace then reopens for CheckAccessKeys. I also need the vector include here.

A test should build a dialog with bordered edits and a date or time field on a tab page, switch pages so the tab control repaints on its own, and expect FrameProblems to be empty once the tab control leaves the page controls out of its painting. It should fail without that fix. The existing black-area results should not change.